The contents-fade transition tests declare a file-level helper named `near` that compares two colours within a small tolerance. That name is too generic. On some toolchains it probably collides with something already defined, most likely the `near` macro that Windows headers define, so the test file may fail to compile there. The chart measurement tests have a similarly generic free helper called `measure`. I want these test helpers to have distinct, descriptive names so the suites build everywhere, while every assertion, tolerance and expected colour or position stays exactly as it is.

The fade test file defines a free function `near(const QColor&, const QColor&, int tolerance = 3)`. It checks that the red, green, blue and alpha channels each differ by no more than the tolerance. Every colour assertion uses it: the initial red frame, the halfway blend of 128, 0, 128 checked three ways (rendered, `renderToImage`, and `grab`), the final blue, and the green in the `setContents` test. The helper itself is correct. The trouble is its name. `near` is a very common token, and Windows headers probably define it as an empty macro. If so, the preprocessor turns the declaration into `bool (...)` and every call site breaks. Even without that macro, a bare `near` at file scope can clash with another definition when test sources are combined or share headers. The chart measurement helper `measure` has the same kind of risk, because it is a plain verb that another declaration could easily use. It probably needs the same treatment in the same pass.

Renaming is the simplest fix. I could undefine the macro, wrap the helper in an anonymous namespace, or put the name in parentheses. But `#undef near` could affect anything later in the file that relies on the Windows definition. An anonymous namespace does not stop a macro from expanding. Parentheses at every call site would be ugly and easy to forget. A name the preprocessor and other translation units will not touch avoids all of that. `closeColour` says what the function compares, and its spelling matches the `colour` used elsewhere in the file, such as `scene.fill.colour`. For the chart helper, `measuredLines` describes what it returns, a vector of `DimensionLine`.

Nothing about the behaviour changes. The parameter types, the default tolerance of 3, and the channel-by-channel comparison stay the same. Every call site just switches to the new name, including the long final assertion in `SetContentsFadesThroughTheActionsTableAndNoActionChangesAtOnce`, where the renamed call wraps `pixelYUp(LayerRenderer::renderToImage(...))`. Before finishing, I should search the rest of the test sources for any other use of `near(` or `measure(` as a helper, so no caller is left pointing at a name that no longer exists.

No new test is needed. The existing assertions are the check: they have to compile under the new names and still pass with the same expected values. Building on a Windows toolchain would confirm that the collision is gone.